The configuration list comes back in whatever order the disk keeps, so the entries on the Main page can appear in a different order on different machines and file systems. That also makes it unpredictable which file follows after one is deleted. The list should be in name order, ignoring letter case, on every system.

Today CfgFolder::listCfgFiles returns the *.cfg entries in the file system's own unsorted order. It leaves out autoexec.cfg, server.cfg, listenserver.cfg and game.cfg by exact name, so Server.cfg stays. It keeps hidden files and skips a folder named like a configuration. The current test even pins the unsorted order by comparing against QDir::Unsorted, and only sorts its own copy before checking the contents. The main form's delete behaviour relies on this order: after a deletion the next entry takes the deleted one's place, or the one before it if the deleted entry was last. So list order decides which file becomes the working file, and that should not depend on the disk.

I will sort the list by name ignoring case. Either a QDir sort flag or a case-insensitive sort of the result would do. A plain case-sensitive sort would push "Server.cfg" and "Zulu.cfg" ahead of lowercase names, which is not what people expect. The test adds Zulu.cfg and alpha.cfg so that a case-sensitive order and a case-blind order give different results. It also keeps .hidden.cfg, which should sort first. The exact-name exclusions and the skipped folder should behave as before.